Several on-screen display tests each carry their own small helper that waits until the render loop has served a given rendering-status flag and then grabs the framebuffer as an RGB32 picture. The sphere-switch and mesh-scale test keeps one such private copy. I want all these tests to wait for a served frame and capture the picture the same way, through the shared display-test support. That way a fix to the waiting logic reaches every test at once, and the tests stop drifting apart.

Right now this test defines `shownAfter`, which takes a pointer-to-member `ChangeFlag RenderingStatus::*`. It runs `EXPECT_TRUE(waitUntilServed(w, flag))` and then returns `w.m_DisplayWidget->grabFramebuffer()` converted to `QImage::Format_RGB32`. `waitUntilServed` lives in the shared window-fixture header. It waits until `g_RenderingStatus.*flag` is no longer raised, then calls `waitForFrames` for one more finished frame. That frame is counted on the test thread, so a frame announced before the call never counts. Both of those header helpers are being dropped from the header in favour of a different set of support functions. So this file's local helper would no longer compile, and keeping a private re-implementation here would just bring the duplication back.

I'll call the shared `DisplayTest::frameAfterServed` at both places and delete `shownAfter`. That helper probably has to live in the support code this test includes, and I still need to confirm its header is reachable from here. It takes the flag object itself, `g_RenderingStatus.m_MedicalSphereDisplayChanged` or `g_RenderingStatus.m_MedicalShapeTransformChanged`, not a member pointer, which reads more plainly at the call site. `shapesIn` stays local because only this test needs the background-relative bounding box. The first picture, `both`, is still grabbed directly before any flag is raised, and that is deliberate: it is the baseline.

What the test must keep pinning down: clicking the sphere checkbox yields a picture whose shape box differs from the baseline. Setting the mesh scale stores 2.5 on each axis of `initialTransform[0].Scale`, and the picture taken after the transform flag is served has a box we can compare by width and height ratios against the bunny-only one. If the shared helper reports a failed wait differently than `EXPECT_TRUE` did, the test should still fail clearly rather than compare a stale frame.